Two test fixtures each carry their own private copy of the same helper for setting a file's modification time: one fixture covers the watcher that joins printed PDFs with e-invoice XML, and the other fixture covers the same area. The copies are identical. When one of them fails, the assertion does not say which file it was working on. I want one shared version in the test support code, used by both fixtures. Its failures should name the file path, so that timing-sensitive watcher tests are easier to diagnose.

The Watching fixture has a static setModified that opens the file ReadWrite and calls setFileTime with FileModificationTime, asserting each step with ASSERT_TRUE. Another fixture has a byte-for-byte identical static helper. Both fixtures already lean on the attachtest namespace for projectXml and withInvoiceNumber, so that shared test-support module is the natural home. Keeping two copies invites drift. Also, a bare ASSERT_TRUE on open or setFileTime tells me nothing about which of the several files (the XML, the printed PDF, the growing PDF) was the problem.

I'll move it into attachtest as a free function taking the path and a QDateTime. The header gains a QDateTime include, and the source gains a QFile include. Each assertion streams file.toStdString() so the failure message carries the path. ASSERT_TRUE works in a void function, so the free function keeps the same early-return behaviour it had as a static member. One edge worth remembering is that ASSERT only aborts the helper, not the calling test. That was already true of the static version, so callers behave exactly as before. I'm not adding a return value, because no caller checks one.

Every call site in the Watching tests then switches to attachtest::setModified: the invoice XML written seconds before Printed, the printed PDF, the PDF growing in parts, and the pre-existing PDF that later gets touched. The other fixture's two calls switch the same way. Test behaviour shouldn't change. The existing tests already exercise the modification-time logic: a still-growing PDF is not joined until it settles, and pre-existing PDFs are ignored until their mtime changes. So passing unchanged is the check I need, and any failure will now point at a path.